Chords played on a MIDI keyboard do nothing in the chord view today. When "Автопоиск" is down, the held chord should become the marked piano keys, exactly those keys, and be recognised once so that its variants show. The song itself must stay untouched.

MarkNote today notifies MarkedNotes and, when model_.autoRecognize is on, calls RecognizeMarkedNotes. Each key change goes through it. If I replace the marks one key at a time with MidiPiano.SetMarked, a chord therefore triggers several recognitions, and the partial chords flicker through the variants grid. I add a session method that takes the played notes and builds a wanted flag per key in a fixed array, skipping notes outside 0..NoteCount. It then toggles only the keys whose marked state differs, so keys held in both chords never unmark. While it toggles, a markingPlayed_ guard makes MarkNote skip recognition, and afterwards it recognises once. Like MarkNote, it returns at once while searching_.

The header needs the declaration and the flag. The UI calls the method only with auto-search down. A test should pin down that one Variants notice follows each chord, that a key marked earlier by mouse is cleared, that shared keys stay marked, and that the beat count never changes.